Filling solid runs row by row, and filling polygons that have both a brush and a wide pen, spends too much time on call overhead. These are hot drawing paths, so I want them faster. Clipping and pixel output must stay exactly the same.

FillRange lives out of line in the backend's source file. It clips row y to [0, block.height), clamps x0 to at least 0 and x1 to at most block.width - 1, returns when x1 < x0, and then calls filler.Fill once. Callers in other translation units probably cannot inline such a small function, so every row pays for a real call. I will define it inline in the private header with the same body, delete the out-of-line copy, and include <algorithm> there for std::max and std::min. I could keep it out of line and rely on link-time optimisation, but I don't want the speed to depend on build settings.

DrawContext::Polygon also gathers its fill and stroke spans through lambdas that push_back one span at a time. I will give it a small SpanSink that appends a whole band per Spans call, the same way FillFigure already sweeps into a sink. A test should check clipping at each edge, including rows and ranges entirely outside the block. It should also check that a polygon with both brush and pen renders the same pixels as before.